When the chip disappears partway through "read" or "readback hex", because a cable is pulled or power is lost, the command still writes readback.txt or readback.hex full of FF bytes and reports it as saved. Anyone who keeps that file thinks it is a copy of the chip. The read commands should notice that the chip has stopped answering and report a failure that names the file.

Right now Readback sets up the activity field, runs the writer passed in (image::WriteDump or image::WriteReadbackHex), and fails only when the writer returns nonzero. A chip that is gone reads as FF everywhere, so the writer finishes cleanly and we go straight to the "saved" text and the beep. The plan is to call avr::StillAnswers after the writer succeeds. It reads the three signature bytes again and compares them with vendorCode, partFamily and partNumber, and changes nothing else. If it returns false, I format errorText to say the chip stopped answering and that the named file is not a copy of it, then return Failure. The bulk EEPROM erase gets a matching check, since a gone chip there looks erased.

The message needs the file name, but Readback only has the display string such as "readback.txt saved". So I give it a separate savedFile parameter instead of taking the name apart from that string. Both callers change. The file is still written before the check, and only the result reports failure. A test using the "chip goes after 64 instructions" fault should show that read and readback hex end in failure with this message, never in "saved".